Two entries in the chapter four version-answer tests hold the wrong expected answer. For problem 5, version 92, the test expects 2.6•10² °C, but a 198 K uncertainty on 183.8 °C leaves only one significant digit. For problem 15, version 102, the test expects 0.987 where the key should be 0.9870. Both entries should record the correct answer and explain the other value in their notes, so the digit-rule checks stay trustworthy.

Each redrawn entry is a testing_support::VersionAnswer, which holds a problem number, a version, an expected answer string and a free-text note. For problem 5, version 92, the expected string and the note have the values the wrong way round. The expected string is "2.6•10@u2@@x2@@uo@C", while the note gives "2.•10…" as the one-digit form. The rule this test is named for, digits set by the temperature's uncertainty, gives one digit here. The note's own numbers say so: 183.8 °C uncertain by 198 K. So I put the one-digit form in the answer field. In the note I keep 2.6•10² as the value that comes out when the 1.5 atm to 1.2 atm setup is drawn again. I also reword the note so it says why one digit stands. I leave the earlier 504 version entry alone, though it still puts the uncertainty form in its note, as version 92 did.

For problem 15, version 102, the expected answer becomes "0.9870". The note now says that 0.987 is the form when at most three digits are kept, and it keeps the 0.0482 ammonia and sulfur dioxide remark. The strings probably have to match whatever the answer key produces for these versions. That key lives in other code, and I still need to check it gives exactly these strings, including the trailing zero. The test should pin down both exact answer strings, so the rounding can't drift back.